Some embedded Type 1 fonts come out garbled or fail to decrypt because the split between cleartext and encrypted part is off by a byte or two. Producers often get /Length1 slightly wrong for programs whose lines end in CR alone, counting that line end as two bytes or not at all. When the lengths are missing, several blank lines after "eexec" also break the split. The encrypted part should start right after "eexec" and the white space that follows it, whatever /Length1 says. Separately, CFF fonts wrapped in a font collection should load the face the PDF names, and CFF programs with the built-in Expert encoding should use it.

Today `SplitByLengths` cuts the data strictly by /Length1, /Length2 and /Length3 and reports whether the cuts match the stated sizes. The cleartext ends exactly at /Length1. If a producer counted a lone CR as two bytes, the first cipher byte ends up in the cleartext. If it did not count it at all, the encrypted part starts with a CR. Either way the eexec decryption runs from the wrong byte, and the whole encrypted part decodes to noise. The fallback `SplitAtEexec` has a related weakness. It passes spaces and tabs and then exactly one line end, so a program with an empty line after "eexec" puts a newline into the cipher.

I want one rule for where the encrypted part starts, and both paths should use it. I find "eexec", step past it, and skip every space, tab, CR and LF. The format keeps white space out of the first cipher byte, so skipping all of it is sound. This replaces the old, more cautious idea that binary data might start with a blank's byte. For the length-driven path I look for the last "eexec" that starts at or before the cleartext length, using `rfind` with that position. The cleartext may quote the word earlier, so the first hit is not always the right one. If there is none at or before that point, I fall back to the first occurrence. The helper returns npos when there is no "eexec" at all.

In `SplitByLengths` I still do the cuts and still compute the return value from the stated lengths, so callers keep their signal about whether the lengths fit. Only the boundary between cleartext and encrypted part moves. I re-split only when the computed start lies before the end of the encrypted part. That covers npos, and it covers a start the lengths would put past the encrypted data; in both cases the original cuts stay. The trailer keeps its place, because the sum of cleartext and encrypted sizes is unchanged. `SplitAtEexec` calls the helper with position 0, which effectively takes the first "eexec" as before, and its trailer search for zeros and "cleartomark" is untouched.

`LoadCFF` gains a face name, which it hands to `ReadCFFProgram`. OpenType collections starting with "ttcf" are now unwrapped there, and the TrueType parser picks the face whose PostScript name matches, or the first face. The default argument in the rasterizer factory keeps existing callers working. The CFF loader no longer treats the Expert encoding as "no encoding". It fills in Expert names, and `HasEncoding` goes away. So I assign `encodingNames_` unconditionally; it always holds a full table now: Standard, Expert or custom.

Edge cases I want covered: "eexec" that appears in the cleartext before the real one; /Length1 pointing a byte past or before the real start; CRLF, lone CR and several blank lines after "eexec"; data with no "eexec", where the cuts must stay as they were; and /Length1 beyond the data.

Tests should pin down that a CR-only program with /Length1 one too large, or one too small, decrypts to the same charstrings as a correctly measured one. `SplitByLengths` should still return false when the lengths do not fit. A program without lengths and with blank lines after "eexec" should decode. A CFF font using predefined Expert encoding should map codes to Expert glyph names. A collection should load the named face, and the first face when the name matches nothing.